The single-line text box that Kestrune's windows are built on falls short in several ways. Its maximum length counts UTF-16 code units, so a cut can split an emoji or an accented letter in half. A paste can bring in newlines and control characters, and it does not count as one change. Text dropped or composed through an input method gets past the limit. Alt+letter can type a character instead of acting as an access key. A long value in an unfocused box shows its end, which hides the leading digits. The box should behave the way users expect a form field to behave.

Right now TextBox relies on QLineEdit's maxLength. setFieldText cuts with text.left(maxLength()), which counts UTF-16 code units. A surrogate pair or a base letter with a combining accent can therefore be cut in half, and a box limited to 3 counts one emoji as two. The limit I want counts grapheme clusters, so I need a few free helpers. characterCount and firstCharacters work through QTextBoundaryFinder in Grapheme mode. singleLineText keeps only the first line, turns tabs into blanks and drops other control characters. It must keep format characters such as ZWJ, because those join emoji.

I will keep m_maxLength myself and hide maxLength/setMaxLength. QLineEdit's own limit stays at its default, since it would cut in code units. setMaxLength clamps to 32767 and then re-applies itself through setFieldText.

Every path that brings text in has to respect that limit. For typed keys I check typesText(event) and then roomForInsertion. roomForInsertion measures the text that would result (before + prefix + after) and not just the inserted piece, because a combining accent pasted after a letter joins that letter and takes no room. Its cost grows with length, but the 32767 case returns early and fields are short.

Paste goes through insertAsOneChange, which makes one insert() call replacing the selection. That way changed fires once, even when the pasted text equals the selected text. The same function serves Ctrl+V (QKeySequence::Paste, which also covers Shift+Insert), a context-menu Paste, and the X11 middle-button paste from QClipboard::Selection. For the menu I swap out QLineEdit's Paste action. I find it by its objectName "edit-paste", or else by its translated caption "&Paste", and replace it with a look-alike that calls pasteFrom. Drops from outside the box get rewritten with a fitted QMimeData. Input method commits get rebuilt with a fitted commit string, and the preedit and attributes are kept.

For Alt+letter, I ignore the event so it propagates to the window's access keys and never types anything. Ctrl+Alt is excluded because on Windows it is AltGr. On macOS, Option types characters, so there it is never treated as an access key. typesText likewise refuses plain Ctrl or Ctrl+Shift while still allowing AltGr.

When the box does not hold the focus, showFromStartUnlessFocused moves the caret to 0 and remembers the old position. It runs from focusOutEvent and from runChangeHandling, so program changes to an unfocused box also show the start. It leaves things alone if there is a selection. On focus in I restore the caret unless the focus came from a mouse click, since a click places the caret itself. I check window()->focusWidget() too, so that a box which still holds its window's focus while the window is inactive keeps its caret.

mousePressEvent calls finishClickIfReleaseLost, guarded by a QPointer, for the case where the press opens a message box that swallows the release. That needs the clicks header and probably other work elsewhere. The key parsing used by scripts also moves, and it still needs a look.

The tests should pin down several things. Grapheme counting of an accent, a ZWJ family and an emoji. singleLineText on tabs, CRLF, BEL/ESC and U+2028. Program text cut to whole characters. A paste over a selection counting as one change even when the text is identical. A paste filling exactly the room left, while a paste into a full box changes nothing. An accent pasted into a full box still joining the letter before it.